The crash-point test walks every file change of a fixed real session, but that session never sets the weekly rate on the "Bilan" page. That setting is now saved in the accounts file, so a crash or a failed write while it is being saved is never tested. Extend the session and the crash-point test so this step is covered. A kill or failed write at any point of that save must leave the rate either fully saved or untouched, and must not harm the data typed before it.

At the moment the crash-point test gets its list of steps from the session driver. That driver logs "STEP <n>" after each action and ends at step 9, the close box. StepCount is 10 and StepChanges holds what each step must leave in the files. The last entries belong to step 8, the restore of the 1st of March 2005 backup, which is RestoreStep. Nothing in the session picks a rate, so whatever the program writes when one is chosen never becomes a crash point.

My plan is to add the rate choice as its own step right after the restore. The driver moves to the "Bilan" tab, sets ComboBox40 to index 3 and emits activated(3), the signal a person's pick would send. That makes it step 9, the -0,25 kg a week choice, and the close moves to step 10. In this file the change is StepCount going to 11 and one new StepChanges entry for step 9: the fact "rythme" must read "-0,25". The facts reader needs to report "rythme" from Paul's "rythme" key in the accounts data so the check can compare it.

I put the step after the restore on purpose. If it came before, the restore could undo the rate and the expected value would be unclear. RestoreStep does not change, and the rate is not part of JournalFacts, since it sits in the accounts file and not the journal. The test then has to hold at every crash point: a kill before step 9 finishes leaves no rythme or a whole rythme and never a partial value, and the earlier facts stay as they were. The header comment also needs to name the new step.